The window program's command line has no way to name a shared database for calibration records. A technician who wants one session's records to go to another PostgreSQL server has to edit the station settings first, which is awkward for a single run. We want an option, --history postgresql://USER@HOST[:PORT]/DB, that overrides the shared database for that run. It should work alongside the existing options, and a missing or repeated value should give a clear error. The help text should describe it, say where the password comes from, and list the record files the data folder now holds.

ParseCommandLine walks the arguments and handles --data-dir inline, in both forms. For "--data-dir DIR" it advances i and takes the next argument. For "--data-dir=DIR" it slices off the prefix. Both branches check for an empty value and return "--data-dir needs a folder". I now need a second option that takes a value, --history, and copying that two-branch block again would give two slightly different parsers for the same syntax.

So I'll factor the value extraction into a small helper in an anonymous namespace, ValueOf(name, args, i). It returns nullopt when args[i] is some other argument. When the argument is the bare name, it advances i and returns the next argument, or an empty view if there is none. When the argument is "name=...", it returns the text after the '='. Returning an empty view for a missing value lets each caller keep its own message. The prefix test needs care: the argument must be longer than the name and have '=' right after it. Without that, a longer option that merely starts with the same letters would match. I'll also keep the old bound check (++i == args.size()) so the parser never reads past the end of args. With this helper, --data-dir shrinks to a nullopt check, an empty check, and the assignment. Its behaviour stays the same, because an empty next argument and a missing one already gave the same message.

For --history, the empty case returns a message that shows the expected URL form. A second --history returns an error instead of silently letting the last one win. Which database gets the records matters, so ambiguity should fail loudly. This parser only stores the address text in parsed.SharedDatabase. Validation probably happens wherever the address is turned into a DatabaseUrl, as the CLI's ParseDatabaseUrl path does for its own --history option. I also see that ParseDatabaseUrl now masks any password before it shows the address in a refusal. That fits the help text's promise that the password comes from ~/.pgpass or PGPASSWORD and never from the address. Whether the window program validates the address early or only when it connects still needs a look at where SharedDatabase is read.

UsageText needs a new synopsis entry. The first line would get too long, so I'll wrap --list-ports onto a continuation line aligned under the options. The description paragraph should now mention the calibration records (Historie.sqlite, Stanice.ini) kept in the data folder. The --history entry should say the override applies to this run only, that the station settings name the usual database, and where the password comes from.

The CLI's commit path builds a calibration record and needs the program version for it. I'll add ProgramVersion() returning ZORM_VERSION, so callers get the bare string instead of parsing VersionText.

Tests should pin down several things. Both forms of --history set SharedDatabase. "--history" as the last argument and "--history=" each give the needs-address message. Giving the option twice is refused. "--historyX" is not taken as --history. Every --data-dir case behaves as before, including "--data-dir" at the end, "--data-dir=" and "--data-dir ''". A check that the usage text mentions --history would also catch the help falling out of step with the parser.